Wrapped text in the UI breaks lines in odd places. A caption such as "S_t = 0.7529" or "3.25 to 22.75" can be split right after the decimal point, leaving "0." at the end of one line and the digits on the next, so the numbers read wrongly. Wrapped text, italic wrapped text, links and wrapped selectables should break lines only at blanks, always start a new line at a line feed, and cut a single word only when it is wider than the whole line, without dropping any characters.

Each wrapped widget in this file leaves line breaking to Dear ImGui. `wrapped` pushes a wrap position and calls `TextUnformatted`. `italic_wrapped` and `selectable_wrapped` hand a wrap width to `CalcTextSizeA` and `AddText`. `link` runs its own loop over `CalcWordWrapPositionA`. As far as I can tell, ImGui's word wrapping also treats some punctuation, such as '.' and ',', as a place to break. That is how a number like 0.7529 ends up split after "0.". Because four widgets depend on that behaviour, each shows the bug in its own way.

I want one line breaker that every widget shares. It breaks only at spaces, ends a paragraph at each '\n', and returns both the lines, as begin/end pointer pairs into the original text, and the width of the widest line. I'll call it `wrap_lines`. It fills an `ImVector<TextLine>`. The callers then draw line by line at `pos.y + size * i` and size their boxes from `lines.Size` and the returned width, with no further ImGui wrap call. I could have patched `link`'s loop and copied it into the others, but four copies would drift apart. The test also needs to reach the breaking logic directly. So `wrap_lines` and `TextLine` should be declared in the ui header, probably inside the `ui` namespace where the test looks for them. `utf8_next` moves up into the first anonymous namespace so the wrapper can step over whole UTF-8 characters when it scans a word.

The algorithm takes one word at a time, up to the next space or the paragraph end. If the current line already holds text and adding the word would go past the wrap width, the line is emitted and the word starts a new one. If the line is empty and the word alone is too wide, I still use `CalcWordWrapPositionA` to find a cut. That is the only place ImGui's rule remains. If the cut does not move forward, it advances one UTF-8 character, and it is clamped to the end of the word, so every pass makes progress. Runs of spaces between words are skipped, so a continuation line never begins with a blank, and the blanks at a break never end up inside the line that is emitted.

Edge cases follow from that structure. Empty text still gives one empty line, so callers always have a height of at least one line. A trailing newline gives an empty final line, and "one\ntwo" gives two lines at any width where each word fits on a line. An overlong word is split into pieces that join back to the original, so no characters are lost.

The callers change in small ways. `wrapped` now lays itself out the way `TextUnformatted` did. It starts at the cursor plus `CurrLineTextBaseOffset`, calls `ItemSize` with the box, calls `ItemAdd` with a zero id, and draws one `AddText` per line. `italic_wrapped` no longer has to recover the line number of each vertex quad from its top edge. It knows which line it is drawing, so it slants every vertex of that line about the line's foot. `link` keeps its underline on hover, measured per line. `selectable_wrapped` takes its height from the line count plus padding.

The test should run a caption that holds decimals at every width from the widest word up to about 500 pixels. No line may end in "0.", "3." or "22.", and no line may start with a space. It should also check one exact split, "S_t = 0.7529, t = 12" into three lines, the line-feed case, the empty string, and that an overlong alphabet joined back together is unchanged.